The well layer still carries its own copies of rectangle selection, polygon selection and single-well select/deselect by ID. The shared site layer base already provides these for other site families such as surface-water stations. Because of the copies, wells and stations can drift apart in how they treat candidates, guards and unknown IDs, and every fix has to be made twice. Wells should get these commands from the shared site-selection behaviour like the other families do. Their own rules, such as the selection limit and wait-cursor handling in the existing select and unselect paths, should stay as they are.

Today XStationItem implements selectSites and deselectSites for a rectangle and selectSitesInPolygon and deselectSitesInPolygon for a polygon. Each one checks g_AppData and m_CollectionData, filters m_Wells through wellsWhere, and passes the IDs to selectWells or deselectWells. The rectangle filter is inclusive on all four bounds. Selecting keeps only wells that are displayed and not yet selected. Deselecting keeps only wells that are displayed and already selected. The polygon variants call XUtility::isPointInPolygon on a ZPoint2D. SelectFeature and DeselectFeature guard on holdsWell and on IsSiteSelected, set m_MenuWellID, and then call SelectWell or UnselectWell.

XSWStationItem has almost the same code under different names. The common base already declares virtual selectFoundSites and deselectFoundSites hooks, plus outlineCountsInside, so the intent is plainly for the base to own the geometry and the guards. The well layer never plugged into that. I am moving it across now. The polygon helpers, the ZPolygon2D and ZPoint2D includes, and all four area methods leave this file.

The well side then only needs small adapters. holdsWell becomes holdsSite, matching the station family, and every caller switches over: SelectWell, UnselectWell, RemoveFeature, RemoveWell, radiusCentre and setGroupSelected. A new siteIDsWhere maps each WellData to a plain SitePoint of MapX, MapY, Displayed and Selected, and reuses wellsWhere, so the base can apply the rectangle or polygon test without knowing about wells. selectWells and deselectWells turn into the selectFoundSites and deselectFoundSites overrides, with their bodies unchanged. selectFoundSites accepts a SiteArea argument but ignores it, since wells behave the same for either shape. SelectFeature and DeselectFeature become selectSiteCommand and deselectSiteCommand. They only record m_MenuWellID and call SelectWell or UnselectWell. I prefer this to keeping thin wrappers around the old public methods, because wrappers would leave two entry points that could diverge again.

The risk is in the guards I drop. The old code refused IDs the layer does not hold, refused an already-selected well on select and an unselected one on deselect, and returned early without g_AppData or m_CollectionData. Those checks now have to live in the base's public select and deselect paths and its area paths. I still need to confirm that the base really checks holdsSite and IsSiteSelected before it calls the command hooks. SelectWell and UnselectWell still check holdsSite and g_AppData themselves, so an unknown ID stays harmless either way. A second click on a selected well, however, would go through SelectionLimit::exceeded and the viewers if the base skipped its check.

Outline handling needs care too. Stations override outlineCountsInside to return true, while the base default returns false. I am not overriding it for wells, so wells on a polygon edge will follow the base default. Whether isPointInPolygon used to count edge points needs a look before I can call this neutral. If it did, wells need the override as well.

Tests should pin down the following. Rectangle selection includes wells exactly on a bound. Hidden wells are never picked. Selection skips wells that are already selected, and deselection skips wells that are not. A well on a polygon's outline is handled as intended. Select by ID is a no-op for a foreign or already-selected ID, and deselect is a no-op for one that is not selected. The selection limit still blocks an area selection that would exceed it, and the station family's behaviour stays unchanged.